Recovery of interrupted runs always queries the server for its list of live attachments, and it does so even when no journalled file names a writing workstation that would need judging. That is a monitoring-table round trip on every recovery pass, most of which have nothing to decide. The query should run only when some file actually records a writer whose liveness matters. A file whose writer is another attached workstation must still be left to that workstation, temporary file included.

At the start of recoverFiles I take database.connectionId() and read every MON$ATTACHMENT_ID from MON$ATTACHMENTS into a set. I do this before looking at any journal row. The set is only consulted inside the loop, for rows whose column 7 (the writer's attachment) is not null. There the row is skipped, and its temporary name put into leftToTheirPress, when the writer is not this connection and is still attached. So when the rows are empty or no row carries a writer, the monitoring query is wasted work. It is also probably not cheap, because monitoring tables make the server take a snapshot.

I want the lookup to be lazy and memoised: one query, made the first time a row needs judging, then reused for every later row. The simplest way I can see is a lambda, anotherLiveWorkstation, that captures an optional pair holding the own id and the live set, fills it on the first call, and answers the same condition as before. I keep the own id and the attachment list inside the same fill so that both come from the same moment. Querying once per row would be simpler to write, but it would cost one round trip per file and could give different answers within a single pass. The loop condition becomes a single combined test. The null check still comes first, so rows without a writer never trigger the query.

The behaviour has to stay the same: the same skip, the same insertion into leftToTheirPress, and the same fall-through to the OVERTAKEN handling otherwise. A test should show that a pass with no writer-bearing rows issues no MON$ATTACHMENTS query. It should also show that a row written by another live attachment is left alone, and that a row written by this connection, or by a departed one, is still recovered.